Watermarking a sequential Huffman JPEG reads its headers more than once. The patch attempt reads them, and if the tables lack a needed code, the recode fallback reads them again. Progressive files also go through the sequential attempts before being recognised. The headers should be read once, using the frame libjpeg has already parsed, and each file should go straight to the writer its coding calls for.

Right now WithScan calls ReadSequentialHeaders on the source, returns false if that fails, clips `touched` to the scan's frame, and passes both scan and clipped rectangle to `write`. So every caller that goes through WithScan parses the headers itself. When the patch gives up on a missing code, the recode path repeats the whole parse. That parse also rebuilds a FrameInfo, even though Watermark already holds one from libjpeg. I'll make WithScan take the already-read SequentialScan, and `write` will then receive only the clipped rectangle. The header read moves up to the callers. The existing public entry points keep their signatures by reading the headers and then delegating to scan-taking variants.

I could have had WithScan cache the parse internally. That hides the work, though, and it can't take libjpeg's frame. It's clearer to have Watermark read the headers once, passing the frame through, and route on frame.progressive. The behaviour to keep is that an empty clipped rectangle still forwards the source untouched. Tests should cover that empty case, recode after the patch declines, and a progressive file skipping the sequential writers entirely. The recode implementation probably needs the same WithScan update.